The TcpConnection refused-connection test fails on Windows. It expects the error message to end with the English POSIX text "Connection refused", but Winsock gives its own system wording. The test should expect whatever refusal text the host system gives, so it passes on every platform.

The RefusedConnection test catches ESocketError. It then compares e.what() with a fixed string: "Connexion à 127.0.0.1:<port> impossible : Connection refused". That tail is glibc's strerror(ECONNREFUSED) in English. The new Winsock implementation builds its messages from SystemErrorText of the WSA error, so on Windows the tail is the system's own text, in the locale's language. The test therefore cannot pass there. Even on POSIX, a non-English locale would break it.

The fakes' SystemKit already offers per-platform helpers such as NoSuchFolderReason and FolderInTheWayReason for this kind of case. I am adding one more helper for a refused connection. On POSIX it returns Utf8ToWin1252(strerror(ECONNREFUSED)). On Windows it returns SystemErrorText(WSAECONNREFUSED). Both give Windows-1252 text, matching what the socket code quotes. The test includes SystemKit.h and keeps checking the exact full message, the class name, the elapsed bound and IsConnected. Only the system-text part changes.